The engine keeps only freed blocks of a megabyte or more for reuse. Calls on around ten thousand cells, whose arrays are about 100 KB each, therefore get fresh pages on every call. On Windows the heap returns those freed blocks to the system, so each call faults its arrays in again. Mid-sized calls should reuse their blocks the way large ones already do.

BlockCache keeps a freed block only when it is at least minBytes, which is 1 MB today. The comment blames page faults on fresh large blocks, especially on Windows. The threshold is higher than the problem on that platform. There the heap releases the pages of a freed block of some tens of kilobytes, so a call on ten thousand cells pays the faulting cost on every run. The cache is still bounded by maxBlocks at 16 and by maxBytes, so I only need to lower minBytes. I will set it to 64 KB, which covers a ~100 KB array with some margin. Letting every block in would fill the 16 slots with small churn, so a floor stays.

The comment needs rewording to explain the Windows reason. The existing reuse test should also run on a ~96 KB size next to the 8 MB one. The heap may hand back the same address by chance, so the test should malloc a block of about the same size before the second engineAlloc. Then only a kept block can come back equal to the first, and a quarter-size request must still not get it.